The receivables ledger helpers (the account-class lookup, opening the PIUTANG tables, the table-schema type) live under a namespace called `ledger`. The headers sit under `books/`, and `ledger` is also the name of a concept and a row type. Report code also has its own `TableLayout` for "tables to open", which clashes with the ledger's schema type of the same name. Namespaces should match the module, and the two table types should have distinct names, so report code reads unambiguously.

Today this report file reaches into the receivables module through `ledger::class_digit` when it classifies cost rows by account class. It uses `ledger::open_piutang(ledger::PIUTANG1)` after opening its support tables. It describes those tables with a `std::vector<TableLayout>` of name, index list and optional alias. That `TableLayout` is the reports one. The ledger side has its own `TableLayout`, the field-and-index schema used for layouts like FREECH1. With both names about, someone reading `TableLayout` in a report can't tell which one is meant. And `ledger::` as a namespace doesn't match where the code lives.

I'm moving the ledger module's namespace to `books` and renaming the reports type to `TableOpen`. That describes what it is: a request to open a table under some indexes. I considered keeping the report type's name and qualifying everything, but that leaves the ambiguity in every call site. A namespace alias from `ledger` to `books` would only hide the mismatch. The logic stays the same. The class digits '4' and '5', the choice of PIUTANG1, and the `shell::close_all()` fallback when opening fails are all kept exactly.

This is mechanical, but it touches every caller. That means the other report files that open PIUTANG tables, the documents code that builds schema layouts, and the tests that call `reports::open_tables` and `books::open_piutang`. The tests need no new assertions. They should compile against the new names and keep passing unchanged, which shows the rename changed nothing at runtime.